The tempo dialog shows only Japanese: its window title, its instruction line, and the names of its two tabs (通常 and 民謡). Someone who does not read Japanese cannot tell what the dialog asks, or which tab gives a steady tempo and which gives the folk-song form. The dialog should show an English wording next to each Japanese one, the same way the other editing dialogs are getting English text.

Right now CkanataDialogTempo passes plain Japanese literals to setUpDialog, makeStatic and qtText for the title, the prompt and the two tab labels. The key-change, beat, track-add and file-info dialogs, and the scale head's row names, are all moving to a Bilingual pair of Japanese and English text from core/bilingual.h. So I will include that header and wrap each string here the same way. That keeps how the text is displayed in one place, instead of adding a separate translation path for this one dialog. This assumes setUpDialog, makeStatic and qtText accept a Bilingual, which those other call sites already rely on. The tab order, the selection from values_.form, and the page construction all stay as they are.

The wording needs some care. I call the normal tab "Steady". For 民謡 I keep the Japanese word inside the English as "Min'yo (民謡)", because a bare translation would lose the idea of a tempo that changes partway through, as set up by changeOffset. A test should build the dialog and check the window title, the two tab texts and the selected tab index for both TempoForm values. It should also check that toEntry still round-trips the values.